The network client tests have grown into long tables where many rows exercise the same code path. For the app-update client, the query-encoding table, the endpoint-rejection table and a full end-to-end decode of the update answer mostly repeat what other cases already pin down. That makes the suites slower to run and harder to read, and it hides which cases actually guard behaviour. Trim these tests to a lean set where each remaining case protects something distinct, without losing coverage of query ordering, separator escaping or rejection of unusable endpoints.

Right now the app-update client test builds its query expectations from a data table. Besides the plain direct and appstore rows, it has a row for fallback values like "unknown" and "0", one for a space and a plus sign, one for non-ASCII text, and one where "&", "=" and "#" in the inputs must not split the query. It also runs a full decode against the local service in decodesTheServicesAnswer, comparing every field of AppUpdateResponse. The unusable-endpoint table has three rows: an empty URL, a relative path and a file URL with no host.

These rows mostly overlap. Percent-encoding is one shared step. The separator row already shows that reserved characters are escaped and cannot inject a second currentBuild, and that is the property that matters for the query. The space/plus and non-ASCII rows only add more inputs to the same encoder. Fallback strings are ordinary values and add nothing. The field-by-field decode probably duplicates the decoding suite's appUpdate cases, which check the answer's keys directly. Running it through the live local service adds setup and time without testing anything new in the client. An empty QUrl is most likely turned away by the same check that rejects a relative URL, so the relative and no-host rows are enough.

Other suites get the same treatment. In the IPO client tests I drop the redundant encoding rows and the extra status-code and malformed-answer cases. I also add Q_DECLARE_METATYPE for LocalService::Fault in that file. The decoding suite loses near-duplicate bad-record rows. The analytics sender test loses its delivery round-trip and the closed-port helper, along with the QTcpServer include that helper needed. I'll check that nothing else in those files still uses what I take out.

The kept cases should still pin down the exact parameter order (platform, channel, currentVersion, currentBuild) for both channels. They should show that "&", "=" and "#" come out as %26, %3D and %23, so a version string cannot forge currentBuild. They should also show that relative and host-less endpoints send nothing at all. If any removed row covered a branch no other case reaches, I'd rather keep it, so I'll compare coverage before and after.